When the process is told to end by a signal while it is creating a named temporary file for staged writing, the file can be left behind. The signal may land after the file exists but before it is recorded for cleanup. Temporaries must never outlive a signalled exit.

Today StagedFile::Create falls back to a named temporary when there is no unnamed file. It opens the name with O_EXCL, and only after the loop succeeds does it call posix::RememberTemporary. If an exit signal arrives between the open and the remember, the handler walks the remembered slots, misses this one, and the file stays on disk. The fix is to remember the name before open. If open fails, the name is forgotten again: for EEXIST the name belongs to someone else, and for other errors nothing was made. errno has to be saved around ForgetTemporary because the loop and Fail still read it.

There is still a gap. A thread that remembered the name might not have opened yet when the handler's first pass runs. The handler now sets an ending flag, removes, pauses and removes again, so Create must check posix::Ending() before making a name and fail with EINTR. A test should send an exit signal during repeated Create calls and check that no temporary is left. It should also confirm that EEXIST retries still work and that errno survives a failed open.